The history hub does the window's full background work on every round, even when the history window has never been opened or is hidden. For a tray-only user that is wasted effort on every tick. The window's figures should be worked out only while it is on screen, and worked out fresh whenever it is shown again. The tray line and the outage alerts must still follow the live run exactly as they do now. Alerts come once per edge. A change of threshold recounts outages without raising alerts for old samples.

Today `StartSnapshot` always runs `TakeHistorySnapshot` on the shown store, whether or not anyone can see the window. The tray gets a look of its own only when logs are shown or the window is on another host. The live outages that drive the alerts come with that look only while logs are shown. Otherwise the window's snapshot doubles as the tray's and the alerts' source. `ShowWindow` calls `RefreshNow` only when it first creates the window. A window that was hidden and then reopened shows whatever was applied last.

I want a round to include the shown snapshot only when asked for it (`full`) or when the window is actually visible, through a small `WindowOnScreen` check. When it is left out, `trayApart` must be true and the alerts' live outages must come with the tray's look. So both conditions gain a `!withShown` term. The `Snapshots` struct then needs `shown` as an optional. The serial that decides which round is newer moves up to the struct itself, with an `appliedSerial_` on the hub. `Apply` will need a look so that it copes with a missing `shown` and still orders rounds by serial. `RefreshNow` passes `full`. `ShowWindow` refreshes whenever the window is not yet visible, not only on creation, so a reopened window never shows stale figures.

Because the tray's look now carries the alerts in the common case, recomputing outages from scratch each round would be wasteful, and it risks losing track of edges. I keep per-host `RunOutages` followers in the hub (`liveOutages_`) and hand them to `TakeTraySnapshot` through a pointer the round captures, so outages are followed sample by sample. Only the background rounds touch that vector, and they never overlap, so it needs no locking. I could instead always compute the shown snapshot cheaply, but that keeps the cost I am trying to drop. The tricky edge is a threshold change. The followers must recount under the new threshold, and a run that no longer qualifies must not count as an outage or produce news.

The test should never open the window and assert `Window()` stays null. It should feed a run of lost samples and expect exactly one "is not answering" alert and the "not replying since" tray line. A reply should bring "answers again" and the outage counted in the tray. Raising the threshold above the run's length should show zero outages and no further alerts.